When a run of the command is stopping because of Ctrl-C, a scheduler's stop or a lost terminal, it defers the signal so it can finish the change in hand. A second stopping signal is ignored today unless it is the same kind as the first. So Ctrl-C after a SIGTERM, or after a SIGHUP, does not end the run. Any second stopping signal, of whatever kind, should end the run at once, the way it would without the deferral.

The signal handler Record keeps only the first signal in caughtSignal and ignores every later one. The run then goes on until it reaches its own stopping point. So once one stop has been asked for, a user who presses Ctrl-C again, or a scheduler that sends SIGTERM after a SIGHUP, cannot end the process short of SIGKILL. Whatever same-kind handling exists is probably elsewhere and still needs a look.

In Record I want a second call, when caughtSignal is already set, to put the signal's disposition back to SIG_DFL with sigaction and then raise it again. Once the handler returns, the default action runs, and the process dies by that signal just as it would have without the deferral. SIGPIPE is the exception. A broken output pipe can come again while the run is already stopping, and that should not kill it, so SIGPIPE stays recorded-or-ignored. Calling _exit from inside the handler is the other option I see, but then the exit status would not show the signal. Raising it again keeps the outcome honest.

The test has to get two different signals delivered without the first one's handling racing ahead. So I stop the child with SIGSTOP, wait for WIFSTOPPED, send both signals, then SIGCONT. The system may deliver them in either order, so the test accepts death by either signal. It covers SIGINT then SIGTERM, and SIGHUP then SIGINT, each under SCOPED_TRACE, resetting ServerDN so the run has work to do.